The documentation for the sun azimuth input (input 6) of this block does not say that values outside 0 to 360 degrees are warned of. Other inputs of the same block already state their warning ranges. The help text should state this range so users know what triggers a warning.

The header comment of this block documents each input. Several of them state the range outside which a warning is issued: tilt 0 to 180, sun elevation -90 to 90, incidence angle 0 to 180, soiling loss 0 to 1. The sun azimuth input, IN[6], names only its convention, north through east in degrees, and gives no range. Other blocks that take a sun azimuth now document a 0 to 360 warning on that input, so this block should say the same. That keeps the generated documentation consistent across blocks.

I am only appending the phrase in the wording the other inputs already use. The surface azimuth input, IN[5], keeps its current text. I still need to check that this block's input check really warns on a sun azimuth outside 0 to 360, and what happens at exactly 0 and 360. If it does not warn, the check should be added too. A test should then feed values just outside the range, such as -1 and 361, and expect a warning, while 0, 180 and 360 raise none.